Column text for a panel item depends on the running application: to fill in a folder's unknown size and to format times, it reads the global strings and options. That ties the item model to the app and forces tests to build a full application. The item model should work with no app running, while panels, cell tooltips and dialogs keep showing the same text as before.

Today FileInfo::GetColumnText takes only a column id. Internally it has to reach into the app for the "Folder" string and the strftime time format. CPanelList::ShowCellTip calls it that way, and so do the cell-text helper and the overwrite dialog. The fix I'm going with is for the caller to pass what the text needs: a small value holding the folder word and the time format. The caller could have passed the whole app or a Texts object instead, but a plain struct keeps FileInfo free of app types. It also lets tests pass literals, or pass {} when the column does not care.

In this file the tip text should match what the cell shows. So I'll call the shared ShownColumnTexts() from the panel cell-text helper rather than building the struct here. That means including panels/ui/PanelCellText.h. Columns.h and PanelView.h are also moving into base/, so the includes follow them. Tests should pin down that the Modified column uses the format it is given, and that a folder's Size reads "<Folder>".